Saving a start-time choice, such as the "don't remind me again" answer to the welcome tips, is written out twice: once in the run controller and once in the item-job preflight. Each copy checks for a settings file, saves the relevant sections, and tells the user when the save fails. These copies should be one shared behaviour, so the failure message and the handling of a missing settings file stay the same everywhere.

Today, when `StartListJob` gets a "don't remind again" answer, it clears `TOption::WelcomeNotice`. If `m_settingsFile` is set, it saves only that option's section. On failure it calls `Inform` with `kSaveSettingsFailedText` plus `kSupportContact`. `TItemJobPreflight::DataFormatTips` does the same thing for the `SaveDataType` and `WelcomeNotice2` sections. Two copies of the null check and the message can drift apart. I'll move them into one helper in `jobs/settings_save.h` that takes the frontend, the settings file pointer, the settings and a span of sections. Both call sites then shrink to building their section list and making a single call.

The null-file case must keep doing nothing, because tests build the controller and the preflight with `nullptr`. With the helper in place, the controller no longer needs the settings-messages or support-messages includes. The preflight drops `settings_file.h` and `settings_messages.h` but keeps `support/messages.h`, and includes `config/settings.h` instead. A test should check two things: with no file, nothing is informed; and a failed save shows exactly the same text from both callers.